The test double HTTP server and the delaying relay each carry their own copy of the same loopback accept machinery: a listening socket on 127.0.0.1 with a system-chosen port, a background accept thread, and a wake-up used to stop it on shutdown. Fixes to one copy have to be made again in the other. I want one shared piece that does the listening and stopping for both, with no change to what the tests see. The lookup benchmark should also report the first lookup's time relative to curl on its own, not only folded into the totals.

Today the relay's constructor does all the listening itself. It opens a socket, binds to loopback port 0, listens, and reads back the port with getsockname. It throws "cannot listen on 127.0.0.1" if any of these fail. It also creates an eventfd and starts AcceptLoop on a thread. That loop polls the listener and the eventfd. On each accepted client it takes the mutex, closes the client if stopping_ is set, and otherwise records the socket and starts a Relay thread. The destructor sets stopping_, shuts down the open sockets, writes to the eventfd, joins the accept thread and the relay threads, and then closes both descriptors. The test server header shows the same fields and the same AcceptLoop, so the pattern is duplicated.

I want to move that into a LoopbackListener that takes a callback for each accepted socket, exposes Port(), and has a Stop(). The relay then keeps only its own concern in Accepted: the stopping_ check, the bookkeeping and starting the thread. A base class with a virtual hook is the other obvious shape. But a member with a callback avoids calling a virtual function during construction. It also lets both doubles share the listener without inheriting from it. The listener is declared last in each class so it starts only after the mutex, the condition variable and the vectors it touches through Accepted exist. HostAndPort now reads the port from the listener. The poll and eventfd includes go away, while unistd stays for close.

Ordering at shutdown matters. The destructor still sets stopping_ and shuts down the open sockets under the lock. It then calls listener_.Stop() before joining threads_, so no new thread can be appended while I iterate. A connection that slips in between setting stopping_ and Stop is still closed in Accepted. Because listener_ is destroyed first among the members, its destructor will run after an explicit Stop. Whether Stop is safe to call twice still needs a look. I also need to check that the listener throws in the same way the relay used to when binding fails.

While here I am changing TCP_NODELAY. It is now set only on the connection to the target server, not on the accepted client socket. The socket the relay accepted then keeps the system default. The small helper goes away and the option is set inline on server. This affects timing on the client-facing leg, so it may move the benchmark figures. That is one reason to have the new per-run "first_time_over_curl" counter, set on the first iteration from the lookup seconds divided by that iteration's curl seconds. To do that, the curl time has to be kept in a local rather than only added to curlTotal.

A test should pin down a few things. HostAndPort names a port that actually accepts and relays, both plain and TLS, with the round-trip delay still applied. Destroying the relay while connections are open or mid-transfer returns promptly. A connection made during teardown is closed and does not leak a thread. The test server's Port, Url and connection counts should behave as before.